The kind types behind the spatial trees are named after the geometry they use: BallKind, BoxKind and VantageKind. The public trees are called BallTree, KDTree and VPTree. Because the two sets of names don't line up, a reader looking at SpatialTree<BoxKind> in the codec checks or in the kinds registry has to work out that it means the KD tree. I want each kind type named after the tree it backs, so that kind, alias and registry entry read the same everywhere. The change should be a pure rename with no change in behaviour.

In the ball-tree header today, the kind struct BallKind derives from PlainKind<BallKind> and CentreKind<BallKind>. It holds a Node that carries a radius. Its density_lower, density_bounds and interval helpers call centre_distance and centre_interval with BallKind as the kind argument. Below it, BallTree is an alias for SpatialTree<BallKind>, BallKind::NodeWalk builds on CentreWalk<BallKind, M, Nodes>, and an extern template declaration covers SpatialTree<BallKind>. The problem is only the name: everything else, including the registry strings "BallTree" and "balltree", already uses the tree name.

I'll rename the struct to BallTreeKind, the name that matches the BallTree alias. The other kinds follow the same pattern: BoxKind becomes KDTreeKind and VantageKind becomes VPTreeKind. I could leave the kinds alone and add aliases with the new names, but then two names would exist for each kind and the explicit specialisations of check_node_bounds would still have to pick one. A clean rename avoids that. The BallTree alias stays as it is, so code that only uses BallTree is unaffected. The mangled name of the explicit instantiation changes too.

Every mention has to move together, or the build breaks in ways the compiler will catch but a reader might miss:
- the base-class CRTP arguments
- the template arguments to centre_distance and centre_interval
- the out-of-class NodeWalk definition and its inheriting-constructor using-declaration
- the extern template in this header
- the matching explicit instantiation and the make_node definition in the ball-tree source, where the include also moves to tree_build_search.hpp
- the LUMI_SPATIAL_KINDS entries
- the check_node_bounds specialisations in the codec header and its source

I'll keep the display and lowercase names in the registry exactly as they are, so serialised names and user-facing strings don't change.

There is no behaviour to test beyond what already exists. A full build confirms that no old name is left, since an unmatched extern template or specialisation would fail to link or compile. The existing round-trip and query tests for all three trees should pass unchanged. The useful thing to check is that a saved tree still reloads, because the registry strings "BallTree", "KDTree" and "VPTree" stay the same. Grepping for the old names afterwards would catch stray comments or docs.